When Portavo is killed partway through handing a file to Tarvolo, nothing on disk says how far the delivery got. After a restart a receipt can reach Tarvolo twice, or only in part. Portavo needs to keep a small progress record beside each queued file that it can update as each line is acknowledged. Every write that fails to reach the disk must be reported, never silently accepted.

Keeping that record means rewriting a few bytes at the front of an existing file after each acknowledged line, with everything after them left alone. A full replacement with `ReplaceDurably` would do it through a temporary file, a rename and a sync of the folder on every line. That costs more than the job needs, and it is not the shape of the update. So I am adding `OverwriteStart`. It opens the file, creating it with the given mode if it is missing, writes over its start without truncating, and throws `EFileError` on any failure. The test pins this down: writing "XY" over "abcdef" leaves "XYcdef", and the file's permission bits are 0600. A write to /dev/full, when that device exists, must throw, which proves a failed write is not swallowed. A path inside a missing folder must also throw.

Because recovery depends on renames surviving a crash, I also want `ReplaceDurably` to throw when it cannot open the containing folder to sync the new name. It should not treat that case as success. To test this, I make a folder with mode 0300, which allows write and search but not read. If the folder stays readable for the current user, which is probably the case for root, I skip the test. Afterwards I restore mode 0700 so the fixture can clean up. The test needs `<unistd.h>` for `access`.